The USBL tracking and modem configurator headers include their generated form headers, so everything that includes them depends on the form and rebuilds when it changes. Keep each form private to its own source file. The tracking window's controls must still drive the plot and the service, and the history length the form starts with must take effect.

Today USBLTracking holds Ui::USBLTracking by value, so the header must include ui_USBLTracking.h, and the form's widgets are visible to every includer. I'll forward-declare Ui::USBLTracking, hold it in a std::unique_ptr, and include the generated header only in the source file. ModemConfigurator gets the same treatment. There, the parameterRows argument is renamed to form so it no longer shares its name with the new pointer member. A unique_ptr to an incomplete type needs an out-of-line destructor. USBLTracking's destructor is already defined in the source file; ModemConfigurator's still needs a look. A pimpl class of my own would be heavier than this needs.

With the form hidden, I'll wire its widgets to the plot and the service in code, in one connectForm method. That puts the wiring where the compiler checks it. The history combo box already has a value when setupUi returns, before anything listens for changes. So after connecting, I'll pass its current text to setHistorySlot myself. Tests should pin that toggling the autoscale, equal-scale and range-ring boxes reaches the plot, and that the clear buttons clear it. They should also check that the log checkbox disables the path field and browse button, and that the initial history choice is applied.